Scripts saved from Notepad as "Unicode" (UTF-16 little endian) or "Unicode big endian" cannot be read by the INI reader today. Their sections and keys are not found, so a script that looks fine in an editor yields nothing. Such files should read as ordinary UTF-8 text. When the program writes a value back, the file should stay in the same UTF-16 byte order, with its byte order mark, so the user's editor keeps working with it.

The TIniFile constructor reads the whole file into a string and hands it to the line parser, which handles plain bytes. A UTF-8 byte order mark before the first section is already handled. A UTF-16 file, though, starts with FF FE or FE FF and has a NUL in every other byte, so none of its lines parse as a section or key. I will check the first two bytes for either mark, remember which byte order it was, and convert the remainder to UTF-8 before parsing. The rest of the class then keeps working on UTF-8 without change. UpdateFile then has to convert back, writing the mark first, when the file came in as UTF-16. Rewriting it as UTF-8 would be simpler, but it would silently change the user's file format.

In the decoder I must pair high and low surrogates. A lone surrogate, or an odd trailing byte, becomes U+FFFD. In the encoder, a byte that starts no valid UTF-8 sequence should stand for itself, as in Latin-1, rather than abort. The test should cover, in both byte orders, a BMP character outside ASCII (é) and a character beyond the BMP that needs a surrogate pair (📁), with CRLF line ends. Writing the same value back must give byte-identical output, which pins down the byte order mark, the byte order and the line ends together.